The JSON output of the optimize command names each zone's pattern, frame fastener and sidelap connector with the raw catalog fields. Those names can differ from the ones the reports and the other screens show for the same records, so a user who compares the JSON with a report sees two names for one pattern or fastener. The JSON should use the same names users see everywhere else. For patterns that means the imperial designation, because the JSON output is in US units. The catalog IDs stay as they are.

Today ZoneJson builds each record node through RecordJson, which pairs a catalog ID with a name. The names come straight from the records: zone.Pattern()->Pattern for the pattern, and ->Name for the frame fastener and the sidelap connector. Each of these is guarded by a ternary that falls back to an empty string when the record is missing. The report code already names patterns through PatternName(fp, imperial), so the screens and the JSON disagree, because each one formats names separately. I want one source for these display names and not a second copy of the naming rules in the command.

So I include the shared catalog text helpers and call PatternName(zone.Pattern(), true) and FastenerName(...) for both fasteners. I pass true for imperial on purpose. The rest of the JSON is in US units, and mixing a metric designation into it would be inconsistent. I put that choice in a comment above RecordJson so nobody "fixes" it later to follow a display setting. The explicit null ternaries go away. RecordJson already returns null when the record is null, so the name is never used in that case, but the helpers still get evaluated with a null pointer. I need to check that PatternName and FastenerName accept null without dereferencing it. The call to OptimizeAreas in ExecuteWithProject is only reflowed so the lambda and jobs_ read clearly. Its behaviour does not change.

A test should run the command on a solved zone and check three things. The pattern name in the JSON equals the imperial name the report shows for that pattern. The fastener names match FastenerName. The IDs are unchanged. It should also cover a zone without a solution, or with a missing sidelap connector, to confirm the output is still null there and nothing crashes.